The engine's profile code pulls its clock from the engine layer and its logging, task spawning and translation straight from the shell/UI layer. That makes engine code depend on UI singletons. It should use only lower-level shared facilities, so the engine builds and tests without the shell.

Right now this file includes engine/Clock.h, shell/Translations.h, shell/kit/Logging.h and shell/kit/Spawn.h. The shell ones tie engine code to UI-side singletons. The same tangle shows up in SystemProxyWatcher, ClockRepair, ApiClient and others. Spawn itself reaches into ErrorReporter. So I'm moving Clock, Logging, Spawn, Crypto, AppPaths and AppLogger into a base layer. Translation, messages and error reporting go behind base/ShellServices.h. The shell registers the real Translations, Messages and ErrorReporter at startup through installShellServices. I could move Translations down whole instead, but it depends on PreferenceStore and install settings, so a thin seam is cleaner.

In this file that means swapping the includes for the base ones and adding ShellServices. I still need to check that whatever translate() call the profile code makes resolves through the new service header, since the free translate in Translations goes away. One edge case: if a translation or error is requested before the shell installs its services, the base fallbacks have to behave sensibly. A test should run engine code with no shell installed and with a stub installed.